A web request in this library can be held open far past its time-out. The time-out only counts idle time, so a server that sends a byte now and then keeps the request alive indefinitely. There is also no cap on how much an answer may hold, so a huge or endless body is read into memory whole. The time-out should instead bound the whole request. Answers above a fixed size should fail promptly with a distinct error code. Tests need a way to lower that size limit, the same way they can already shorten the default time-out.

Today the request setup leans entirely on Qt's transfer timeout. If the request carries none, it gets s_defaultTimeout (10 seconds). Qt restarts that timer on every byte it receives, so the header is honest when it says "nothing arrived within the time-out": it is an idle timer, not a deadline. A server trickling one byte every 50 ms never trips it. Nothing looks at size either. The finished handler just takes whatever the reply holds.

My plan is to read the deadline out of the request first, using its own transferTimeout if it is positive and the default otherwise. I then set Qt's timeout to 0 and run a single-shot QTimer on the manager that aborts the reply when the deadline expires. Keeping Qt's idle timeout alongside it adds nothing, because the deadline is always the tighter bound.

For size, I check Content-Length in metaDataChanged so an announced oversize fails before any body arrives. I also accumulate the body in readyRead and abort once it passes the limit. That second check covers chunked answers with no length and also sees bytes after any decompression. An abort surfaces as OperationCanceledError, which today maps to TimedOut, and the old comment claims only our time-out cancels. That stops being true, so a shared "stop" reason records why we aborted. The first reason set wins. The finished handler must check it and report the new DataLengthExceedsMaximum code instead. The finished handler also has to append whatever is left only when we did not stop, and it stops the timer.

The limit is 8 MiB in a file-level variable, exposed through maximumResponseSize() next to defaultTimeout(). A ScopedWebResponseSizeLimit guard mirrors ScopedWebRequestTimeout so tests can set it to 1000. The comparison is strictly greater-than, so an answer exactly at the limit passes. perform()'s docs have to say that its transferTimeout is now a deadline, and that the deadline and size limit are ours.

Tests should pin down several things. A 40-byte body trickled at 50 ms per byte under a 300 ms timeout fails with TimedOut well before the whole body would arrive. Bodies of 1000 and 1001 bytes, with and without chunking, land on the right side of the limit. Accepted bodies come back with their full size. A far-over case confirms that an announced large length fails too.